The CLI integration tests name their functions and methods in PascalCase: local helpers that pull row lines and captions out of the output, and shared helpers that run the CLI, split tab-separated fields, filter lines by prefix and report a simulator's pty. The rest of the code, and the Qt calls these tests sit beside such as isEmpty, start function names with a lower-case letter. Reading the two styles side by side is jarring and makes new tests harder to write consistently. Function and method names across the test suite should follow the project's lower-camel-case convention, with no change to what any test checks.

In this file the anonymous namespace holds three helpers. RowLines filters the CLI's stdout down to lines starting with "row\t". RowCaptions takes field 1 of each of those lines after a tab split. Numbered builds the list of numbers from `from` to `to` inclusive. The tests start a SimProcess with options such as "--type", "--records", "--line-rate" and sometimes "--fault split=40", ask it for its pty with Pty(), run the CLI through RunCli, and compare exit code, stderr, the leading "result N" line and the captions against Numbered ranges. They also call LinesStartingWith and SplitTabs, which are defined in shared test support, not here.

Nothing is broken in behaviour. The problem is naming. These PascalCase functions are mixed into expressions with Qt and standard calls like isEmpty, QString::number and rfind, so a single line uses two conventions for the same kind of thing. The project's methods elsewhere are lower camel case, and the test code is the odd one out.

I am going to rename throughout rather than add lower-case wrappers or aliases next to the old names. Keeping both would leave each new test free to pick either form, which is the mix I want to remove. That means the shared helpers change at their definitions: RunCli, LinesStartingWith, SplitTabs, and SimProcess's Pty and FirstLine. Every caller in every CLI test file changes at the same time, because once a definition is renamed, any call still using the old name no longer compiles. The workbook and protocol helpers that the type-5 tests call, such as the worksheet reader, its ok check, the cells reader and the protocol section loader, also need a look, because their call sites move to lower-case names too. So does any file-local helper in those other test files, such as a free TCP port probe, a ser2net address accessor or a rig starter. I expect to find one or two local helpers, such as a Values parser in the params tests, that are left as they are for now, so I will not claim the sweep is complete everywhere.

Some names have to stay as they are. Type names remain PascalCase: SimProcess, CliResult, BlankSlotCase, TableColumn. The googletest test names, the FastReadCli suite and the FastReadEndsAtBlankSlot fixture keep their PascalCase, and so do googletest's own GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P. Data members like exitCode, out and err are already lower camel case and do not change. I also need to make sure that the new lower-case local names, rowLines, rowCaptions and numbered, do not collide with anything the shared headers bring in. A clash there would either fail to build or quietly resolve to the wrong overload. Inside the anonymous namespace this is unlikely, but it is worth a look.

Every argument list and literal has to come through untouched. That includes the "--kind 612" ranges, "--from 2 --to 6" with "--interval 100" versus "--fast", the "split=40" fault, and the expected caption ranges of 6 to 30 and 1 to 15. The expected ranges in the parameterised cases, 1 to c.rows, stay the same too.

Because this is a pure rename, the tests need no new assertions. The check is that the whole test tree builds against the renamed support code and that each test asserts exactly what it asserted before. In particular, fast and paced reads still print identical output, every stored record is read before a blank slot, and a reply split by gaps still comes back joined. If any expectation has to change to make the suite pass, the rename went wrong somewhere.